The sources no longer match the project's formatting rules. In this file one include is out of alphabetical order and a call runs past the column limit, and other files have similar drift. Running the formatter over them should produce no changes, so that a format check passes and later reviews carry no whitespace noise.

This is purely a formatting fix, with no behaviour change. The linux/sockios.h include sits after sys/un.h instead of in sorted position next to linux/magic.h, so the formatter's include sorting would move it. In Broadcaster::sendTo, the openat call that creates the missed-marker file has its arguments on a line that runs past the column limit. The formatter's output puts the call on its own line after the assignment and breaks the arguments beneath it. The flags, the mode 0600, the EEXIST handling and the SIOCOUTQ check that follows all stay exactly as they are.

I'll take the formatter's output as it is rather than hand-tune the breaks, so that a format check stays stable. The same pass touches other sources: include order, using declarations, and reflowed fprintf and constructor lines. A build proves little here, and the useful check is that the formatter in check mode reports a clean tree.